In the save dialog, the file name box opens holding a proposed name such as "No name.txt", but that name is not selected. A user who starts typing a new name ends up appending to it or mixing with it, and has to clear the box by hand first. Ctrl+A in the name box also does not select the whole name, though users expect it to. The name should come up fully selected so that typing replaces it. Ctrl+A should select everything in the box, in the save dialog and the open dialog alike.

At present ShowFileDialogWindow shows the dialog, activates it and gives focus to the name edit, then enters its message loop without touching the selection. So the proposed name sits there unselected, and typed characters go in at the caret instead of replacing it. I plan to send an EditSetSel message to the name control right after SetFocus, with 0 and -1 as the range, which probably means from the start to the end of the text. That keeps the fix inside the dialog setup. The edit control itself stays general, and other edit boxes keep their current focus behaviour.

For Ctrl+A, the edit control's KeyDown switch already handles modifier chords such as Shift for paste. The desktop makes no character from Ctrl+A, so whatever the edit's Character handler does with code 1 never fires today. I will add a kVKLetterA case that, when control is held and alt is not, passes character 1 to Character. That reuses the existing select-all path in Character, which I should still confirm, instead of adding a second implementation. The alt check leaves Ctrl+Alt+A alone, since on some layouts that chord produces a real character.

The tests should drive input the way a person does, one key or character at a time through the headless host, with keys released in reverse order. The first test saves with the proposed name "No name.txt", types "MyLead" and presses Return. It checks that the resulting file name is "MyLead.txt", which shows the typed text replaced the selected name. I should check that the dialog itself adds the ".txt" extension. The second test uses an open dialog. It sets the name to "Song.MID", presses End so nothing is selected, then presses Ctrl+A, types "notes.txt" and presses Return. The expected file is "notes.txt".